Every sensor reading repeats the same string cleaning on its hardware's identifier, and most chip names go through full cleaning although they need none. On machines with many sensors this wastes time on each collection. Collection should be cheaper, and every identifier and name should stay exactly as it is today.

Today `Sensor` calls `CleanIdentifier` on `hardware + "/" + rest` and again on `hardware` alone. A hardware's sensors come one after another, so the same hardware string is cleaned twice per sensor, over and over. I will remember the last raw hardware string and its cleaned form as members, and clean only `rest` each time. The full identifier then becomes the cleaned hardware, a slash and the cleaned rest. This is only right if cleaning splits apart at the slash. `CleanIdentifier` has to keep '/' and work character by character, with no trimming or run-merging across the joint. I still need to check that. I also need to check `CleanIdentifier("")`. The cache starts with both strings empty, so an empty first hardware would be used uncleaned.

I key the cache on the raw string rather than assuming an order. Interleaved hardware only costs a recompute, never a wrong result. `CleanName` separately gets an early return for text that is all printable ASCII with no blank at either end. Tests should pin identifiers and hardware fields byte-for-byte against the old joined cleaning. They should cover odd characters on both sides of the slash, hardware that alternates, empty hardware, and names with edge blanks or non-ASCII bytes.